Splitting a decoded record (part_record) is slow on large images. Copying the working pixel buffer into the freshly allocated file-backed block takes most of the time, because every page of the new block is touched for the first time on one thread. The copy should finish faster, ideally spread across cores, with the result unchanged.

Today part_record allocates the copy with raw::file_backed_calloc, sized for pixels entries of s.pixel_image, then does one std::memcpy of the whole buffer on the calling thread. On large images the cost is mostly page faults from the first write to each page of the new block. So the fix is to parallelise the writes, not to make the copy itself smarter. The project probably already has a band-splitting helper, BandRunner with run_bands, band_range and kBandCount, that other steps use. I'll reuse it instead of writing my own threading. Each band covers a row range, so its offset is rows.begin times s.image_width, and its length is the row count times the width.

Edge cases come next. A band can be empty, so count is checked before calling memcpy. This also covers pixels being zero, which the old guard handled. The banding assumes pixels equals image_height times image_width. That needs a look, because if they differ the tail would be skipped. If run_bands can throw, I reset parted.image and return, matching the existing allocation-failure path, so callers see an empty image rather than a half-copied one. A test should check that the copied image matches the source byte for byte, including heights that don't divide evenly into bands.